Several benchmark programs each carry their own copy of the loop that times one wire request through the dispatcher and reports the answer size. The copies are identical. I want a single shared definition so the timing and the answer_KB counter stay the same across every benchmark.

Today each benchmark's run(state, request) repeats the same loop. For every iteration it calls door->invokeWire(request), keeps answer.body.size() and passes the answer to benchmark::DoNotOptimize. After the loop it sets state.counters["answer_KB"] to that size divided by 1024. This file, the one seeded with 600 assignments, has the same body as the others. If one copy changes, for example a different counter or a different way of keeping the answer alive, the benchmarks stop measuring the same thing.

I'll move the loop into one helper in a shared header, wire_request.h, and call it as timeWireRequest(state, *door, request). It takes the dispatcher by reference, so each file dereferences its global door pointer at the call. That assumes door is set before any benchmark runs, which the old loop also assumed. I'm keeping the thin run wrapper rather than rewriting every call site, so the registrations don't change. The helper has to keep the DoNotOptimize call and the answer_KB name and units exactly, or existing results will no longer compare. Other benchmark files probably copy the same loop and need the same switch.